When a `Result` fails and the caller only wants to pass that failure up the stack, it has to pull the reason text and the error number out one field at a time and rebuild a `Reason` by hand. This happens in the file-lock paths and in atomic file replacement. It is verbose, and any new field on `Reason` could be dropped silently along the way. Failures should pass on unchanged.

In `FileLock::waitFor` and `FileLock::tryTake`, a failed `openLockFile` is turned into a new `Reason{opened.reason(), opened.errorNumber()}`. `replaceFileAtomically` does the same thing with `openTemporaryBeside`. `Result` already holds the whole `Reason` as `m_reason`, but it only exposes its pieces through `reason()` and `errorNumber()`. Every forwarding site therefore reconstructs the struct field by field. That means copying the text and silently losing anything `Reason` might carry beyond those two fields.

I'll add a const accessor `why()` to `Result` that returns `const Reason&`. The forwarding sites can then return it directly, and it converts into the caller's `Result<FileLock>` or `Result<>` as the explicit `Reason{...}` did before. I'm keeping `reason()` and `errorNumber()`, since other callers probably still read the pieces. A test should fail to open a lock file and check that the resulting `Result<FileLock>` keeps both the same text and the same errno as the inner failure. Other hand-built forwarding sites across the project still need a look.